The element tree only accepts nodes dropped from the catalogue. Its own rules and declarations can't be rearranged by dragging, so reordering a stylesheet means deleting and recreating items. I want to drag a rule or declaration within the tree and drop it before, after or into another item, with CSS placement rules respected. A label typed into the tree that would be refused should be flagged while it is typed, not only after it is committed.

Right now ElementsTreeView is set to DropOnly. Its drag enter, move and drop handlers accept only the catalogue MIME type, as a copy, and emit catalogueNodeDropped with the index under the cursor. Nothing can start a drag from inside the tree. I'll enable dragging with DragDrop mode and override startDrag so it carries a private tree-item MIME type. While the drag runs I'll keep the dragged item in a QPersistentModelIndex, so it stays valid if the model shifts. An ownDrag check requires three things: the source is this view, the remembered index is valid, and the format matches. That keeps foreign drags out.

On drop, the view only emits itemMoved with the item, the target and a DropPlace. Whether CSS allows the move is decided in DocumentEdits::move, which the main form calls and which returns a refusal or the moved index. placeAt picks the place from the cursor's offset in the row's visual rect. Empty space means Into. When both the target and the dragged item are declarations (ItemNeverHasChildren), the row's halves mean Before and After. Otherwise the outer quarters mean Before and After, and the middle means Into. Tests should pin those thresholds down and check that catalogue drops still copy. setLabelCheck passes a validator to the swatch delegate, which marks editor text red as it is typed.